`@clrb` with L or R is not pinned down when only one sprite is on screen. While the sprite count is still one, the single layout still draws its position, so that sprite must stay drawn. The picture should be composed again and shown in the window with the requested transition. A following `@spr` must then replace the sprite.

An existing test already covers `@clrb` with L or R emptying one position of a two-sprite layout, leaving `spriteSpec` as ",". The one-sprite case is the edge I need to settle. The layout follows `spriteCount`, not the spec. If `@clrb 4L` only blanks the slot and leaves the count at 1, the single layout probably still draws its one position from what is loaded there. The player would see the sprite stay. I need to check whether the current code instead drops the count, skips the recompose, or blanks the screen. Whatever it does, I want the rule written down.

The test should run `@gra AB01`, `@spr B01`, `@clrb 4L` and then wait. At that wait, `spriteCount` should still be 1, `spriteSpec` should be ",", and `lastTransition` should be 4. The pixel at (400, 5) should be `kSprite1`, both in `layers.screen` and in the host window. The window check makes sure the recomposed picture was actually presented. After a click, `@spr B02` should put `kSprite2` at that same spot.